On USB3 models whose sensor bins only part of the requested bin, or bins a factor the common model does not assume, the capture routine and the frame output disagree on the frame's size. The capture sizes the frame as "1 when the sensor bins, else the bin". The output uses the model's transfer factor. When the two differ, frames get rejected and video drops frames. Capture and output should always agree on the transferred frame for every bin and 8- or 16-bit output, so video flows without dropped frames on such models.

Right now usb3FrameBytes computes its factor as hardwareBin ? 1 : bin. OutputFrame, by contrast, takes a Usb3OutputTraits argument and goes by traits.transferFactor(bin, hardwareBin). TestModelCamera keeps its own output member, passes it to OutputFrame, and computes FrameBytes from it itself. So the test model agrees with its output while the common capture path does not. On a row like hardwareBinFactor {1,1,1,theBin,2}, bin 4 with hardware binning transfers twice the region, but the capture would read only the region.

The root problem is that the traits live in each model rather than in the base class, so every caller has to remember to pass them. I'd rather give CCameraBase a const outputTraits member and set it through a new constructor that takes the traits. The existing one-argument constructor keeps behaving as before by delegating with the common colour or mono traits, picked by a small helper. Once the member exists, OutputFrame drops its traits parameter and usb3FrameBytes reads camera.outputTraits.transferFactor, so both sides follow one source. TestModelCamera passes its traits up to the base. It drops its own member and returns usb3FrameBytes(*this) instead of duplicating the arithmetic. SetResolution uses outputTraits for the sent width and height. Other callers of OutputFrame and subclasses storing traits probably need the same treatment, which is still worth a look.

The test should cover several cases: a row whose sensor bins 2 of 4, in both 8-bit and raw 16-bit; bin 3 left entirely to software on that row; a row that bins all of 3 (factor 1); and plain software bin 2. For each, it should check that FrameBytes equals width×factor × height×factor × sample bytes. It should also check that two GetImage calls succeed during capture and that droppedFrames stays 0.